Sharing the evaluation timer between processes has two faults. On a store without compare_set, such as an application's own store wrapper, the main process can stall for the store's whole timeout when another process gives up joining at the wrong moment. And a failed key removal, which is only clean-up after a join or decision has already gone through, is raised as a failure and turns a good join into a fallback. Clean-up should never fail a completed step, should get a second try, and a failed join should leave no answers that nobody will read.

The join runs over store keys. A non-main process writes its token under member/<rank>, waits for answer/<token>, reads it and removes it. The main process polls members with peek, writes answers, waits for the joined confirmations, and then removes the requests and confirmations. peek reads through compare_set when the store has it. Otherwise it calls check and then get. When a joining process gives up, join_session removes its member key and its answer, and each removal is guarded with ignore_error.

The stall comes from peek's fallback. If the asking process deletes its request after check has said it exists but before get runs, get blocks until the store's timeout. So on a store without compare_set, only the main process may ever remove a key that the main process reads this way. I will add withdraw. On a compare_set store it simply removes the request. On other stores it sets the request to a "-" mark (WITHDRAWN). A new request helper reads that mark as no request at all. open_session then sees a vanished request exactly as before, and close_session removes the mark itself when it finds it. I considered having the main process only use compare_set and refuse stores that lack it. That would drop support for application wrappers, which the code deliberately keeps.

The second problem is that bare remove_key calls raise at points where the step has already succeeded. Examples are the loop at the end of open_session after every process has the session, the answer removal in join_session after the session has been read, and the decision and read-counter removals in read_decision. Any store hiccup there turns success into an error. I will add tidy, which runs the removal through at_most_twice and swallows the error. The retry lets a single transient failure still clean up. In join_session the success-path removal has to move out of the try block. Otherwise a removal failure there would trigger the withdraw path after the session was already taken. The withdraw path itself now withdraws first and then removes the answer, so no answer outlives its request.

close_session has a race of its own. It reads a token, writes NO_SESSION to that token's answer, and meanwhile the asker may have given up and already removed its answer. The answer written afterwards would then stay behind forever. Since the asker always takes back its request before its answer, I will read the request again after writing. If it no longer holds the same token, the asker is gone and the main process removes the answer. If this re-read itself fails, that counts as "not gave up", which is conservative: at worst a key is left, never a wrong answer. ignore_error goes away, and the one remaining guarded set of decision/0 gets an inline empty handler.

Edge cases. The "-" for a withdrawal matches NO_SESSION textually but lives under member keys, not answer keys, so the two cannot be confused. A fresh token is presumably never "-", but that is probably worth checking in fresh_token. A withdrawn mark that nobody removes, for example after the main process also fails, is passed over by the next join, because request treats it as empty. The header comments need updating for who removes what, and to say that a failed run may leave keys that no later run reads.

Tests should cover four things. On a store lacking compare_set, a joiner that times out must leave a "-" mark, and the main process must finish promptly instead of waiting out the timeout, then remove the mark. A delete_key that fails once must still clear the key, and one that always fails must not fail a completed join or decision read. A joiner that gives up during close_session must leave no answer key. And a normal group must still leave no keys at all.